The command-line tool's error messages on stderr are not consistent across subcommands. When a calculation is aborted, `calc` and `draw` format the same message slightly differently. When `convert` cannot produce a .geo file, it says "wird nicht geschrieben" where every other write failure says "kann nicht geschrieben werden". Scripts and tests that match on stderr have to allow for these variants. I want each kind of failure (unreadable input, unwritable output, aborted calculation) to produce one fixed wording, whichever subcommand hits it. Exit codes should stay as they are.

Right now `calc`, `draw` and `convert` each build their stderr lines inline with `QStringLiteral(...).arg(...)`. The "kann nicht gelesen werden" line appears three times with identical text, once after each failed `geoLaden`/`jsonLaden`. The write-failure line appears twice with "kann nicht geschrieben werden": once after `BildExportieren` fails in `draw`, once after `DateiSchreiben` fails in `convert`. A third write failure in `convert`, when `GeoSchreiben` reports `text.fehler`, uses different wording: "wird nicht geschrieben". The abort message differs too. `draw` writes "Rechnung abgebrochen: %2" with the trimmed `FehlerText`. `calc` writes "Rechnung abgebrochen:%2" and prepends a space to the trimmed text.

The cause is plain copy-and-edit drift. Nothing in the code explains why a geometry that cannot be serialised should read differently from a file that cannot be written. The `calc` variant looks the same as `draw` whether or not the error text is empty. If `FehlerText` ever trims to an empty string, `calc` still ends the line with a space after the colon, just as `draw` does. That makes two spellings in the code of one message.

I will pull each message into a small free function near the top of the file, next to the status constants. There will be one for unreadable input, one for unwritable output, and one that reports an aborted calculation. The read and write helpers return `fehlbedienung`, so a call site can be `return nichtLesbar(...)`, or `status = nichtLesbar(...)` in `calc`'s loop. That keeps the exit-code logic exactly where it was. `calc` still assigns rather than maxes for a load failure, and still uses `std::max(status, gestoppt)` for an abort. The abort helper returns nothing, because its two callers handle status differently: `calc` keeps going and `draw` returns `gestoppt`.

I could also fold the `gestoppt` handling into the abort helper. I won't, because that would hide control flow that differs between the callers. A broader error-reporting class would also be possible, but it is more than three message formats need. I settle on the `draw` form of the abort message, with the colon, a space, then the trimmed text. It is the more common pattern in the file and easier to match.

There are edge cases to note. An empty `FehlerText` still gives "abgebrochen: " with a trailing space in `calc`, as before. I think that is acceptable, and at least it is the same everywhere. The `GeoSchreiben` failure moves from "wird nicht geschrieben" to "kann nicht geschrieben werden". That is a deliberate wording change, and anything matching the old text needs updating. Inside the helper I convert `FehlerText` with `QString::fromUtf8` where the call sites used the file's `utf8` helper. I should check that the two do the same thing for what `FehlerText` returns. The `convert` write path still uses `utf8(*text.fehler)` at the call site, before the message reaches the write helper.

Tests that capture stderr should pin down the exact line for each case. They should cover a missing input file for `calc`, `draw` and `convert`. They should cover an unwritable output path for `draw` and `convert`, and a geometry that `GeoSchreiben` rejects, expecting the unified "kann nicht geschrieben werden" wording. They should also cover an aborted calculation in both `calc` and `draw`, asserting identical text after the path. Each test should also check the exit code: `fehlbedienung` for read and write failures, and `gestoppt` for aborts. The checks should also confirm that `calc` with several files still continues past an unreadable one.